Batch adding and batch deleting a series of employee codes in a department always end with a bare "操作完成.", whatever happened. A code whose insert the database refuses, such as one already used in another department, is skipped without a word. Batch delete also leaves the deleted employees' operator accounts and group memberships behind, so those people can still log in. The closing message should say how many employees were added or deleted, and it should name each code that could not be processed with the database's reason. Deleting an employee should remove their operator account and memberships as well.

Today the batch delete's processCode runs "delete from s_employee where id = ? and dept_id = ?". It commits when execute returns 0 and rolls back otherwise. It returns nothing, so the window that walks the series cannot tell a deleted code from one with no row or from one that failed. The closing notice is therefore the fixed text "操作完成.". The batch add probably works the same way. The only thing it reports is the existing in-department check ("该部门已存在编号为：A02的员工"). A03, which already exists in D02, makes the insert fail and disappears silently. The delete also never touches s_user or s_user_group, so E001 and E002 keep a login after their employee rows are gone.

The root cause is that each code's outcome is thrown away. I want processCode to return a small result: whether the code was actually done, and an error text if it failed. The series loop can then count the successes and collect the failures. Each window supplies its own wording for the count through doneText, "共删除%1名员工." for delete and the matching "共增加%1名员工." for add. The failures go under "以下N个编号未能处理:" as "code: reason" lines.

I could add a pre-check for codes that exist in another department, as is already done for the same department. That would only cover one cause, though. Reporting the reason the database itself gives covers every refusal, including ones I cannot predict. Each code stays its own operation instead of the whole run being one transaction. One bad code should not undo the others, and the old per-code commit and rollback already worked that way.

For delete, the employee row, the s_user_group rows and the s_user row go together in one operation. If any step fails, I roll back and report the error, so an employee is never half removed. Memberships are deleted before the operator row. The extra deletes run only when sqlnrows shows the employee row was really removed in this department. That way E004, which belongs to D02 and falls inside the typed range, keeps both its employee row and its account. It also means a code with no row counts as neither done nor failed, so a range with no matching employees ends with "共删除0名员工.". A refused commit is a failure too, reported with its error text.

The tests need to follow. Every expected "操作完成." gains the count line: 3 for the A01–A03 add, 1 for the ABCDE01FGH case, and 2 for the manager's D03 add. The existing-codes test now expects two notices. The first is the A02 notice. The last starts with "操作完成.\n共增加2名员工.\n以下1个编号未能处理:\nA03: " and must be longer than that prefix, so a real reason follows. I won't pin the reason text, since it differs per database. The delete test gets a new name and asserts that s_user and s_user_group hold no rows for E001 and E002, while E004 keeps its account. The existing-codes and delete tests still check that no write transaction is left open.

The setup commits in these tests now assert a return of 0. If seeding silently fails, the later assertions would be testing the wrong thing. The user-add tests also change: the operator row and the membership become one operation. Those tests now expect a failed membership save to undo the new operator, and a failed operator insert to stop the add.